The realistic double-click on a list entry (press, release, double-click, release) is available only to the main-window test fixture, so tests of other item views cannot reuse it. The fixture also carries leftover clutter that should be trimmed.

The main-window fixture's DoubleClickEntry builds the double-click by hand on List()'s viewport: a mouseClick, then mouseDClick, then mouseRelease. Nothing in that sequence is specific to this window, so I'm moving it into the shared test helpers as a function taking any QAbstractItemView, a point and a button defaulting to left. DoubleClickEntry then becomes an inline one-liner passing List() and At(entry). The header needs a forward declaration of QAbstractItemView, and the helper source needs its include.

While here, I'll drop pickerRuns. The folder-picker lambda only increments it, and probably no test reads it, though I still need to search for uses first. Retype can lose its empty-text branch: select all, Backspace, then Type, which leaves the field equally cleared. That holds only if Type with an empty string is a no-op, which I should confirm. Existing double-click and retype tests should pass unchanged.